The vertical slider is awkward to use as the control bar's volume slider, where the track is short and the caption sits under it. Dragging it jumps by several values per pixel, so fine adjustment is impossible. At the bottom end the knob runs over the caption. The slider also ignores the keyboard and the mouse wheel. On a short track, dragging should move one step per pixel, and the knob should stay above the caption. The arrow keys and the wheel should step by one, and Page Up and Page Down by ten.

Right now a drag takes the knob top from the pointer, as `y - m_grabY`, clamped to the travel bounds, and turns that pixel position into a value with `SliderValueAt`. On a track with many values and few pixels, each pixel of motion skips several values. In the current test, ten pixels down lands on whatever `SliderValueAt` gives rather than a predictable step. The metrics know nothing about the caption, so the knob's travel runs to the widget's bottom and over the text. No focus policy is set, and there are no key or wheel handlers.

I plan to separate the two drag regimes. When the track has at least two pixels per value, the smooth knob keeps following the pointer. Otherwise the drag becomes relative: the value is the grab-time value plus one step per pixel moved, and the knob snaps to that value's place. For that I store the grab y and the knob top at grab time separately, not as one offset, and both mouse move and mouse release go through one drag-value function so the release agrees with the last live report. The metrics get a caption space, zero when the caption is blank, that shortens the travel. Because it depends on the font and the caption, `SetCaption` and a font change both have to re-place the knob. Key presses and the wheel go through a `Step` helper that respects the top/bottom direction. The wheel should probably gather partial deltas until it reaches a full notch.

Tests should pin down that the knob's bottom end sits DY rows above the caption rect. They should check one value per pixel, in both directions, on a 56-pixel track. They should also check single steps for the arrows and the wheel, and ten-unit steps for Page Up and Page Down.